On the main form's tab control, the right-hand heavy rule of the sizing table on the dowel sizing page gets clipped at the right edge, so the table looks unfinished. The whole rule should be visible, with the page using the tab control's full width.

Right now SSTab1_ sits at twips::rect(75, 600, 11085, 7170), and the sizing table's heavy rule on the right stands at 11100 on the page. The default QTabWidget also draws a pane frame around its pages, which probably takes a few more pixels off the usable width. Together these clip the rule. Moving or shrinking the rule inside the page would change the table layout the page relies on. So I would rather widen the tab control by 45 twips (3 px), more than the 15-twip overshoot, and write it as 11085 + 45 with a comment so the reason stays readable.

I also turn on setDocumentMode(true) so there is no pane frame and the page fills the control's full width. That may change the tab bar's look a little on some styles, so it needs a visual check. The form's own width may also need a look, in case the wider control now reaches past the client area. A test should check that SSTab1_'s width matches 11130 twips converted through twips and that documentMode is true.